Renaming a tag or notebook in the side lists accepts whatever is typed, including names the sync service would later refuse: a name of only blanks, a tag name containing a comma, or a name over 100 characters. The bad name is saved and fails later, far from where it was typed. The rename should be refused on the spot. The old name should stay, an alert should give the reason, and after OK the name field should reopen holding what was typed, so the user can fix it instead of retyping. Notebook names may still contain commas. Task titles should follow the same rule for whitespace and length.

Today `NamedObjectsViewController::viewLoaded` sets the model and selection model on the table but installs no delegate of its own. Whatever the line editor commits goes straight into the object and triggers a save. Nothing checks the name against the service's rules. Those rules differ by list: tags refuse commas and notebooks do not, so the check has to know which kind of name it is validating. I pick the kind by comparing `m_list->entityName()` with `MyTag::entityName`. The check itself lives in a shared helper that the task sheet also uses. There it replaces `trimmedTitle`, which dropped only one space at each end.

I check in a name-editing delegate rather than afterwards in the controller's change handler. That way a refused name never reaches the object and never posts `saveDataToDisk`. The delegate signals `nameRefused` with the object, the typed text and the reason. The controller shows an `AlertSheet`. In its callback the controller reselects the object, scrolls to the name cell, calls `edit` on it again and puts the typed text back into the `QLineEdit`. By the time the user presses OK, the controller may be gone, or the object deleted or filtered out of the list. So I hold the controller in a `QPointer`, check `isDeleted()`, and bail out if `indexOf` returns a negative row.

The test should cover three refusals: blanks only, a comma in a tag name, and 101 characters. Each should come with its localized reason, reopen the editor with the exact typed text, leave the name "home" unchanged and post no save. A 100-character name wrapped in a no-break space and a trailing space should be trimmed and accepted with one save. A notebook name containing a comma should be accepted.